The worker's "closing" flag no longer means only that the dialog is going away. Cancelling downloads now sets it too, to stop the worker without a failure box. The name and comments misdescribe this and mislead readers. The same goes for the helper that reports whether the search program runs. It is still called a window lookup, but it looks at processes. The names should say what the code does.

Right now DownloadParam carries `closing`, CBSCallbackImpl keeps `m_closing`, and the dialog owns `m_closing`, whose comment says it means the dialog is going away. But both AbandonDownload and CancelDownloads set it. In the worker, isClosing makes OnProgress return kE_ABORT, stops the download through the keep-going predicate, and skips the failure message. So the flag really means "this run gave the download up", and I am renaming it to `abandoned` across the struct, the callback, the dialog member and the worker helper. I am also rewriting the comments to cover both causes. I keep one flag and do not add a separate cancel flag, because both callers want exactly the same worker behaviour.

FindProgramWindow only checks FindProgramProcesses, so I am renaming it to IsProgramRunning and updating StartProgramUnlessRunning. Other callers may exist, and I still need to check for them. Behaviour should not change at all. The worker test fixture needs its member and parameter renamed. The existing test that sets the flag and expects an abort with no statuses stays, under a name that says the download was abandoned.